When a large image is opened, the GPU texture that shows it is only created after the whole file has been read and the document has been adopted on the main thread. Allocating and uploading storage at that point adds a stall on top of the read. The reader already knows the first texture's size and format early in the read, so the main thread could reserve that storage while the texels are still being read. The document's renderer should then fill the reserved storage, and anything the renderer does not take should be freed, not leaked.

Today deferredOpenDocument hands the worker only the manager, the kernel, the load flags and the path, and it keeps nothing of its own apart from openFuture and openingPath. The main thread learns nothing about the file until openFuture is ready and adoptOpenedDocument takes the Document. By then every texel has been read, and the renderer's createTexture still has to allocate the GPU texture from nothing. The reader sizes the texture well before it finishes reading, so the main thread could reserve that storage ahead of time, and the kernel can already accept a reservation through reserveTextureStorage.

I'll create a shared OpeningTexture, which is a mutex, a "told" flag and an optional TextureParams. The open task calls a TextureSizedCallback on it. Only the first call counts, because std::exchange on told makes the document's first texture the one that gets reserved. The callback must store the format the texture will be shown in, not the file's format. Otherwise the reservation would not match the shape that createTexture later asks for. So I run openFormatSelector with the same kernel and dimension, and I pass an array index of 1 when arraySize > 1. If the selector returns UNDEFINED, I keep the reader's format. GPU calls have to stay on the main thread, which is why the worker only records params. The main thread polls at the top of update, and this fits the header's rule that open tasks touch nothing of the application except this shared object.

A three-state Reservation handles the lifetime. update first calls reserveOpeningTexture. When no reservation exists, an open is in flight and params are present, it reserves and moves to Made. adoptOpenedDocument drops openingTexture and turns Made into Adopted. The document's renderers are set up at the start of the next frame. That frame's reserveOpeningTexture sees Adopted and calls dropReservedTextureStorage, which frees whatever was not taken, and then resets to None. The reservation is made before the adopt check in the same update, so a fast open still reserves once before adoption. Without a render kernel the whole step is skipped. If an open fails, the state is still Adopted and the next frame drops the reservation. The header comment on init also needs updating, since the constructor's path now starts opening there.

The test should run an open to completion and call update once. It should then see exactly one reservation with the file's width, 4, and height, 2, and a format equal to that of the adopted texture's storage, with no drops yet. After the renderers are taken in, the next update drops the reservation once. A further update neither reserves again nor drops again.